The message box tests only check one way a press can come too early: Return held down since before the box is on screen. Two other early presses are not covered. One is Return pressed after the box is up but before its first half second ends. The other is the pointer's left button pressed on the first button in that same window. The reverse is not covered either: a held modifier, a letter that is no button's shortcut, or a pointer press on another window must not keep the box greyed. Both behaviours matter and should be pinned down.

Today `BusyWindow` clicks its Check button and holds the message thread until `letGo` is signalled. Then it calls `MessageBoxes::showAsync` and returns. The one held-press test uses `HeldKey` to press Return during that busy step and releases the step. It then expects three things: the box never takes answers while the key is down, letting go answers nothing, and a fresh Return answers with index 0. Nothing covers a press that begins once the box is visible, nothing covers the pointer, and nothing checks that harmless held input leaves the box free to take answers.

A press that begins within the box's first half second races against the box's own clock. To make it surely older than the box's readiness, I want the tool to read nothing meanwhile. So `BusyWindow` needs an option to keep the message thread busy right after `showAsync`. In that state it records where the box's first button is and which native window the box lives in. It then waits on a second event until the test lets it go on. That data must be gathered on the message thread inside the busy step, because the test thread cannot ask for it while that thread is held. I take the box from the `ModalComponentManager`'s modal component 0, take the window id from its peer's native handle, and find the first button by matching its text against `options.getButtonText (0)` among the box's child `TextButton`s. If that lookup fails it returns an empty point.

The test side then works like this. It waits for the box to be shown and checks with `XServer::isViewable` that the box window is really mapped. It presses, sleeps `MessageBoxes::takeAnswersAfterMs` plus 200 ms, and lets the step go on. The destructor must also signal the new event, so that a failed assertion does not leave the message thread parked there during teardown.

For the pointer I need a guard that holds the left button down at a point and releases it in its destructor. Beside it goes a small holder with an optional key and an optional pointer, so that one loop covers every case. Pressing and releasing rely on `XServer::holdPointerButtonDown` and `letGoOfPointerButton`. I still need to check that the support code offers them. The same goes for `isViewable`. The pointer case differs in one respect. The press may be dropped unread and the box may come alive while the button is still down, so I cannot expect "never takes answers". Instead I sleep for three seconds and require that no answer came. After that, each case lets go, waits until the box takes answers, confirms nothing was answered, and answers with a fresh Return.

The second test covers what must not hold the box back: Shift_L, Control_L, "u" (no button's shortcut) and the pointer pressed on the Check button. The pointer's release goes to that other window. To support it, `clickAndWaitUntilBusy` keeps the Check button's centre, and the pointer is pressed there. Each case expects the box to take answers within the usual wait while the input is still held. Then a click on "Upgrade" must answer with index 0. The pointer has to be let go before that click, because the click uses it. Keys are let go after the click, and the release must still succeed.

Each case builds its own `BusyWindow` under `SCOPED_TRACE`, so a failure names its case and leaves nothing behind for the next one.